The section-selection window's loads group only turns a moment, force, effective length and λu into minimum bounds on Wx, A and the radii of gyration. It never checks a profile against the design code, so a user still has to verify each candidate by hand. The window should let the user pick what the member does (compression, bending and so on) and a steel grade or a typed Ry, enter the member's data, and list only the profiles that pass the СП 16.13330 checks. It should also say how many fail and how many could not be checked. A profile card opened from the results should check the same member.

Today the window has a fixed set of load boxes: momentEdit, forceEdit, ryEdit, gammaEdit, lengthEdit and lambdaEdit, plus an axis combo. derivedBounds reads them through a local readNumber and turns them into lower limits on Wx, A, I0x and I0y using requiredModulus, requiredArea and requiredRadius. update then raises each bound's minimum to the derived value and shows it in a "из нагрузок" column of the bounds grid. That is only a preliminary sizing. Stability under compression, lateral-torsional buckling in bending, shear and deflection are never checked, so the list can contain profiles that fail.

I plan to replace the derived bounds with a real member check. The window will read a design::Member, and the results model will filter on it. I won't make the check more bound formulas, because most of the checks don't reduce to a single field minimum. Buckling depends on slenderness, and that depends on the section's own properties. So readCheck returns an optional Member, and update hands it to model_->setRequirement along with the typed bounds. The bounds grid loses its fifth column, and BoundRow loses its derived label.

Parsing moves out of the widget. readNumber and Reading now come from the selection namespace. A MemberTexts struct collects the kind, grade, box texts, load kind, flange and section types, and selection::readMember turns them into a Member plus a list of problems, one per box. That way the validation can be tested without widgets. The twelve boxes are held in memberBoxes_ in the order of MemberBox, so the index matches what boxUsed expects. I have to keep that order in step with the MemberBox definition.

Visibility is driven from readCheck. The first item of kindCombo is "Без проверки", so the kind is the combo index minus one. When the kind is negative, every member row is hidden, the hint row is shown, marks are cleared and there is no Member. The Ry row shows only when the steel combo's data is empty, which is the "Ry вручную" item. The load and flange combos show only for bending, and the two section-type combos show for every other kind. The normative-load label switches between qn in кН/м and Pn in кН depending on the load kind. The hint stays on one line because a word-wrapped label in a form with hidden rows trips Qt 6.4's height-for-width. The default steel is С255 if it is in the list, otherwise the first grade. open(requirement) resets the kind to no check instead of clearing the old boxes, and tab order after the bounds now goes to kindCombo.

The count line reports failingCheck and, if any, notChecked with its reason, and it is hidden when there is no member. For the profile card, openCard emits profileCardWithCheckRequested when a member is set and something is connected to that signal. Otherwise it falls back to main_.profileCardRequested, so the card still opens even if no check-aware card is connected. Whatever connects to that signal still needs a look.

The tests need to follow the new boxes. The monkey's list of load boxes and its combo choices change, and the monkey should assert that every listed result passes design::check against model->member(). The window test should cover a compressed column, 6 m about both axes, on the ГОСТ 26020 column I-beams with С255 by default. It should pin down the count of failing profiles, the marks on empty or bad boxes, and that the card opened from the context menu carries the member.